Drawing through a transparency map is slow when large areas share a single in-between value, such as a translucent window at a fixed level. The map's span index only separates fully shown stretches, which are copied, and fully hidden ones, which are skipped. Everything else, including long stretches of one mixing value, is mixed pixel by pixel and reads the map for every pixel. Those constant stretches should be blended faster, with the output byte for byte the same as today on every pixel path, including mirrored drawing and CPUs without a dedicated fast path.

Today SpanRows receives a single row kernel, the 32-bit blend chosen in Rows, and walks each row's runs from TMapSpans. A shown run, drawn unmirrored, is copied with memcpy. Every other run that remains, including mirrored shown runs, goes to the kernel, which reads the map byte per pixel. The index records only whether a run is shown. So a window at a constant alpha is treated as "soft", and the per-pixel mixer reads a map whose value never changes.

I'm giving the index a third kind of run: a stretch of one value that is neither 0 nor 255, which carries that value. The builder now finds runs of any byte value through RunEnd, using a repeated-byte word instead of only all-zero or all-one words. Runs shorter than kShortest still fold into mixed runs. SpanRows has to reach more than one kernel now, so it takes the whole TPixelRows. Rows passes it through, and SpanRows still uses blend32 for the general case, which is safe because it is only entered for the 32-bit layout. The new row entry takes a target, a source, a single weight and a width. It has no map and no mirroring. With fixed weights the SIMD versions can multiply the even and odd bytes in place and skip widening to 16-bit lanes per pixel. That is why I want a separate entry point and not a blend32 that detects a constant map.

There are two fallbacks. A mirrored uniform run still goes to blend32 with the map slice, because the new kernel writes columns forward only. A pixel-row table without the entry leaves it null, and SpanRows checks for that before calling it. The SSE2, AVX2 and AVX-512 tables each gain a version. The SSE2 and AVX2 versions finish the row's tail with Mix32. The AVX-512 version uses a masked load and store.

The correctness bar is the one the SpanRows comment already sets: splitting a row must change no byte. So a test should draw the same source and target through a map with long constant stretches at several values, the extremes 1 and 254 included, and compare against blend32 fed the same constant map. It should cover every ISA table, widths that leave tails of each length, mirrored drawing, and short constant runs that stay mixed. If the fixed-weight arithmetic does not match Mix32 at some value, this test is where it will show.